The food and ammunition room stores are held in function-local statics, so they outlive the game world. When a world is torn down, the stores still point at rooms of a ship that no longer exists. A new world can then start with stale entries left over from the old one. The stores should belong to the world that holds their rooms. They should be cleared before those rooms go away, and they should start empty in each new world. While no world exists, asking for or creating a store should simply yield nothing rather than touch dead state.

Right now the ammo file's StoreList() returns a reference to a static RoomStoreList<GAME_CAmmoImpl>. The food file does the same for GAME_CFoodStorageImpl. Every public entry point forwards to that one list: GetOrCreateAmmoStorage, RemoveAmmoStorage, the count and index accessors, Find, Clear and RelinkAmmoStorageRooms. Nothing ties these lists to the lifetime of GAME_CGameWorld. When the world is destroyed, the ship and its rooms are reset, but every store still holds a room pointer. Only an explicit ClearAmmoStorageList/ClearFoodStorageList call stops those pointers from dangling, and nothing makes sure it happens in the right order.

I'll move both lists into GAME_CGameWorld as members, foodStores and ammoStores. The world destructor will clear them before ship.reset(), so stores go before the rooms they name. StoreList() then becomes a pointer lookup through PeekGameWorld(). PeekGameWorld rather than GetGameWorld, because a getter that creates the world would bring it back from inside a destructor path or a late cleanup call. The lookup returns null when there is no world.

Null now has to be handled at every call site. One option is adding "if (list)" checks inline in each function of both files. Instead I'll put small templates next to RoomStoreList: FindOrAddStore, FindStore, StoreAt, CountStores, RemoveStore, ClearStores and RelinkStores. Each one does nothing on null: it returns nullptr, or 0 for the count. That keeps both files down to one-line forwards and gives them the same behaviour. RemoveAmmoStorage still calls store->DropStock before removing, so a caller passing a live store while no world exists would still touch the store. That is the caller's concern and nothing new. RelinkStores takes the numbering callable as a template parameter so the lambda passes through unchanged. The world header will need the stores headers, and the ammo file will include the world header.

A test should fill both stores and check the counts are positive. Then it destroys the world and checks that GetOrCreateFoodStorage and GetOrCreateAmmoStorage return nullptr. It also calls a clear with no world, which must be harmless. Finally it creates a fresh world and checks both counts are zero, which proves nothing carried across worlds.